A firmware update still runs on state shared by the whole process: the image path, the progress figure, the busy flag and the download report are globals. Every caller has to clear them first, clean up after the end, and remember the connection's download thread. The command-line updater, the maintenance window and the tests each do this dance slightly differently. It is easy to get wrong, and two updates cannot be reasoned about separately. I want each update to carry its own progress, phase and outcome, tied to its connection, so that callers only start it, watch it and wait for it.

Today the `update` command does several things by hand. It calls `setImagePath`, zeroes the global `downloadProgress` and builds a small `Starter` that implements `FirmwareUpdateHost`, only to hand over the connection and catch the start result in an atomic. It then runs `burnFpgaFirmwareThread` on a thread it joins at once and polls `downloadReport.currentOutcome()` until `outcomeIsFinal`. Finally it calls `connection->JoinDownloadThread()` and clears `burningFlag` and `downloadProgress` again, with a comment saying this is the watcher that has seen the end. `ProgressView` reads the same globals directly, and even its static `numbers` helper reaches into `downloadReport`.

The root of the trouble is that the download's lifetime and its published state are process-wide. The cleanup duty is shared out among the observers. Whoever watches last must reset the flag, someone must join the connection's thread, and every fresh start depends on the previous run having left things clean. The maintenance window has its own copy of this logic: `joinStarter`, a `starterResult_` atomic, and a close path that joins the download thread only when the outcome is final. The tests repeat it again in `SetUp`.

I am folding all of that into one object per update that owns the connection pointer and its own report and progress. It offers start, running, wait and outcome. I considered keeping the host interface and just moving the globals into the host, but then every host still writes the same start-then-join sequence. The starter thread is also pointless here, since the CLI joins it straight away. A synchronous start that returns the TXUVC result, followed by a background download the object joins itself, matches how the command-line updater and the tests actually behave.

In this file `Starter` goes away. The update scope creates the update from `connection`, takes `startResult` from `start(path)` and passes the update to `ProgressView`. The view then keeps references to the update and to its report, and `numbers` becomes a const member. The view is declared after the update in the same block, so it is destroyed first and the references cannot dangle. The loop polls `running()`, and `wait()` returns the final outcome that decides between `show` and `showFailure`. A refused start still skips the loop and still reaches `view.end()`, and `outcome` now comes from the update. The manual resets of `burningFlag` and `downloadProgress` disappear with the globals. `NoInterrupts` and `HeldLog` wrap the same region as before.

The other users must move in step. The maintenance dialog stops implementing the host interface and drops `joinStarter`. It decides `busy()` from the update's `running()` and feeds its own report to `phaseText`. Closing the connection should reset the update first, because the update writes through that connection. The download test fixture keeps an updater for whole-update cases. For direct calls to `downloadFileToHidDevice` it uses a local progress value and report, and it no longer clears globals between cases. I still need to check that nothing else reads `downloadReport`, `downloadProgress` or `burningFlag`, and that destroying an update that is still running waits for it to end.

Tests should show that two updates in a row each start from zero progress and report only their own outcome, with no reset in between. A refused start should return its code without the watch loop ever running. A failure should leave the failed phase and the real byte count for the last line. A completed update should report `Complete` from both `wait` and `outcome`.